The dialog service can only ask for a path to save to. An archive feature now being wired onto the draw list in the main window also needs to ask which file to open, and today it can't. I want one file-choosing dialog that serves both saving and opening, so that new file features don't each need their own dialog. The scripted test double should record and answer both kinds the same way. The trend page's PNG export must keep behaving as it does now.

Right now DialogService has saveFileName(parent, title, suggestedPath, filter, answered). ScriptedDialogs records each call as ShownDialog::Kind::SaveFile, with the suggested path as its text, and answers from a m_saveFiles queue, or with nothing if the queue is empty. The archive menu needs an open-file prompt too. I could add a second method, openFileName, but then the double would need a second queue and a second Kind. That would mean two near-identical code paths, and tests would have to know which one a feature uses. Instead I'll make a single chooseFile that takes a forSaving flag and an initial path. The double doesn't look at the flag. It records Kind::File and pops from one m_files queue, and the comment on text now says it holds the initial path.

Callers have to change as well. TrendPage::exportImage passes true along with the suggested "走势图_yyyyMMdd.png" path. The trend export test switches to answerFile and checks for Kind::File. Everything else it checks stays the same: the ".png" is appended when the chosen name lacks it, cancelling writes nothing and shows no message, and a folder that doesn't exist produces a message starting "图片保存失败". The real DialogService implementation still needs a look, so that it picks the save or open Qt dialog depending on the flag.